When the app starts, the engine's library gets loaded and the core gets created while the main window's page is still loading and painting for the first time. That competes with the first paint and makes startup feel slower. The engine should instead hold off until the page has finished loading, but not forever: if the load never finishes, or is very slow, the engine must still start after a short bound. Commands the page sends before then should simply wait for the engine.

Today setup_app calls route_engine_logs on the window thread, claims linphone, makes the event channel, and starts a detached thread running run_engine. That thread calls start_core right away. The comments say the engine's first call loads its library and whatever that pulls in, on first use, so all of that work runs in parallel with the page's first load. The work itself is not the problem. Its timing is.

I want the engine thread to block until the page has loaded, with a cap, and only then touch the library. That means route_engine_logs has to move out of setup_app and into run_engine, right before start_core. Otherwise it would be the first call and would pull the library in early on the window thread. For the signal I use a shared_future, fed by a promise held in a shared_ptr so the callback can be copied into a std::function. The engine waits on it with wait_for and a kPageLoadWait of three seconds. After that it proceeds either way. The page-load hook belongs on AppHandle as after_page_load. Its default runs the callback at once, which covers hosts with no page. The GTK shell queues callbacks and runs them on the first WEBKIT_LOAD_FINISHED, whether the load succeeded or failed. I register the hook after the thread starts, so a failed thread start never leaves a dangling promise. If the promise is destroyed unset, the waiter gets a broken promise, and wait_for still just returns.

A test should pin down three things: the core is not created before the hook fires, it is created promptly once the hook fires, and it starts after the bound when the hook never fires. The default after_page_load should let startup proceed immediately.